The scan command's per-resource summary only works once every results row has been collected and kept. Scans can produce hundreds of thousands of rows. The summary should be built as rows stream past and are printed, without holding all the rows, so that memory stays bounded and a stopped scan still summarizes what it found.

Today appendResourceSummary takes the full vector of ResultsRow and calls summarizeJunk, which groups every row by resource folder and also builds scan-item groups that the summary never uses. That forces the CLI to keep every row until the totals are printed. The scan front is moving to printing rows and forgetting them, with a row observer hook, so the summary needs its own running state. I'm adding ResourceTally to this header. It takes the cloud cache path and an add(row) method, and largestFirst() returns the same resource groups summarizeJunk would. Its internals sit behind a forward-declared Groups and a unique_ptr, so the header doesn't expose Grouping. The class is non-copyable because it caches a pointer into its grouping.

Rows from one folder arrive together, so I keep the last location and its group. That avoids re-resolving resourceFolderOf and re-reading the resource name for every row. The name is read only when a group is first created, and rows with no folder get kUnknownResourceName. Folder rows count toward rows but add no size. A test should check that largestFirst matches summarizeJunk's resources for the same rows, including interleaved locations and unknown folders.